The player should decode every audio file (WAV, AIFF, FLAC, MP3 and the rest) through one decoder. A WAV with a valid header but no samples must still be reported as holding no audio, not as undecodable, and the message should read like the others: the file's path named once, then ": holds no audio". The music tests need to match.

The test table in BadInputsGiveOneClearError expects "silent.wav holds no audio", a form unlike its neighbours, which put a colon after the name. With WAV now going through FFmpeg, an empty WAV is at risk of a different failure. If no first frame can be filled, opening the decoder fails, and the file would be reported as not decodable. The FFmpeg side now keeps a file open when its probe score reaches the certain level (AVPROBE_SCORE_MAX - 1), even if it yields no frame. The "holds no audio" error then probably comes from the layer that sees zero held frames, naming the file by its full path. So I expect Path("silent.wav") + ": holds no audio", and I mark in a comment that the name appears once. Whether that caller builds the message this way still needs a look.

DamageNeverSilencesTheRest keeps its reopen-after-failed-seek behaviour. But its comment blames libsndfile's FLAC decoder, which no longer decodes FLAC, so I word it as "a decoder" that may stay failed.